The background window turns the package header's gradient mode into a drawing mode with its own inline arithmetic. It should use the same mapping as the rest of the installer, so every header value draws the matching gradient and the rule lives in one place.

When `gradient_background` is set, `on_background_window_resized` calls `draw_gradient` with `h.gradient_mode + 1`. It passes the three gradient colours cast to `std::uint32_t`. That "+1" is a private copy of how header modes line up with `draw_gradient`'s numbering. If other code needs the same mapping, or if the real mapping is more than a plain offset for some values, this window can quietly disagree with it. Unexpected or out-of-range header values are the likely place for that. I call `label_gradient_mode(h.gradient_mode)` instead of keeping the arithmetic inline, so there is one rule to read and fix. I still need to check what that helper does with values outside the expected range.

While I'm here, I drop the empty anonymous namespace, since nothing lives in it. Other callers that still add 1 by hand probably need the same switch, and I'll search for them. A test should go through each header gradient mode, including boundary values. It should check that `draw_gradient` gets the same mode number here as wherever else `label_gradient_mode` is used.